With a modal window open, right-clicking the notification-area icon should only bring that window forward. On trays the toolkit draws itself, the icon's menu opens anyway. The window's snapping ratio also goes through a separate setter. The header comments should describe this behaviour accurately.

TaskiconMouseDown returns early when RaiseModalWindow succeeds. It assumes the menu is not open yet. On a tray the toolkit draws, the menu is already up before the click is reported, so it stays open over the modal window. I plan to hide Popup in that branch rather than stop passing the menu to SetContextMenu, because desktops that draw the menu themselves still need it. The SetUpTray comment has to explain this ordering. A test should pin down that a right click with a modal window open leaves Popup hidden, and that without one it opens the menu exactly once.

TMagneticForm's SetRatio writes resize.Ratio directly and probably bypasses whatever SetResize does. I will drop it and change the ratio through a copy of Resize() passed to SetResize. In this header, the ApplyTrayIcon comment should state that the minimise command appears only when there is a notification area to hide to, since hiding needs an icon to come back by. The section comment should also cover MagneticForm1's snapping, which already sits in that section.